Computing the bounds of a very large scene is slow. Each element's bounds may need its text measured, and a first measurement costs tens of microseconds, so a mind map with about a hundred thousand keywords can spend seconds in this one step. For large scenes that work should be spread across the machine's cores. Small scenes should not get slower. The result must be exactly what a single pass over the elements gives today, including the case where an element has NaN coordinates.

Today `sceneBounds` starts from the first element's `rotatedBounds` and folds every later element in with `std::min`/`std::max`. The time goes into `rotatedBounds` itself, probably in text measurement, and each element is independent of the others. That makes the work easy to split. I'll keep a single-core path for scenes below a threshold, or when `hardware_concurrency` reports fewer than two cores, because starting threads would cost more than it saves. Above the threshold I'll cut the span into contiguous parts, capped by the core count and by elements per part, and run each part but the first on its own `std::thread`. If a thread can't be created, `std::system_error` is caught and the calling thread does that part itself.

The hard part is NaN. With `std::min(all, b)`, a NaN in `b` leaves `all` unchanged. A NaN already in `all` stays there for good. So the old loop's result depends on where a broken element sits. If it is first, everything becomes NaN. Anywhere else, it is skipped. If every part seeded itself from its own first element, a NaN there would poison that part, and the later join would then throw the whole part away. To avoid that, only part 0 starts from `elements.front()`. Every other part starts from (+inf, +inf, −inf, −inf), and the parts are joined in order with the same rule. That matches the sequential fold exactly.

The test needs a scene well above the threshold, say 20000 boxes. It should put the leftmost and lowest box inside a part, not at an edge. It should place a NaN box first, at the midpoint where a part may begin, and last. The first case must still give NaN for x. The other two must give exactly the extents a single pass gives, so exact equality is the right check, since min and max introduce no rounding.